When a damaged store is moved aside, its journal, write-ahead log and log index should go with it under the same time-stamped name. Left behind, SQLite could apply them to the fresh store or they could be lost. A read-only snapshot likewise copies the journal and log but not the log's index. Every place that moves or copies a database should treat the same set of files as belonging to it.

Today the list of a database's files is written down twice. `openSnapshot` keeps a local `kSuffixes` of "", "-journal" and "-wal", so the snapshot copy and its size check against `largest` leave out "-shm". The store manager keeps its own `kSuffixes` with all four, but uses it only to look at the store, while `moveAside` renames the single entry it is given. I want one public `Database::kFileSuffixes`, documented in the header as the database followed by its companions, with the rule that a database is never moved or copied without them. Both places should read from it so the lists cannot drift apart again. I'm adding it to `Database` and not sharing the store manager's copy, because what counts as a companion is SQLite's business, and the snapshot code is where that belongs.

In `openSnapshot` the loops become `kFileSuffixes`, so "-shm" is opened, measured toward the `largest` total and copied. Its error wording follows from `nameOf` and reads "its shm". In the store manager, the companions are the list past its first entry. When the entry is the store or the new store, `moveAside` has to take an aside name that fits every suffix, probably through `Folders::asideName` given the suffix list. It then renames each companion that exists. Tests should pin down that a store set aside carries its journal and log under the matching name, that a missing companion is not an error, and that a snapshot includes "-shm" and counts it toward the limit.